The batch rename dialog becomes sluggish in large folders, which can hold around 100,000 files. Reading every name in the folder takes too long. Working out which entries would keep their names also takes too long, because it is redone whenever checks change and compares the text of every name each time. The dimming of colliding entries should stay exactly as correct as it is now, including cases where the only change is one of letter case. The difference is that toggling checks and filling the list should feel immediate, even in very large folders.

Right now FolderNames reads every entry of the folder with a plain "*" search and uppercases each name, which goes into the locale tables. The dialog keeps that set together with the new extension from the time the list was filled. Each time checks change, FindNameCollisions walks the list again, builds the new names and compares strings. In a folder of 100,000 files that means a full directory scan plus repeated string hashing on every click.

My plan is to do the string work only once. Every new name ends in a dot and the new extension, so the folder scan can use the mask "*.ext" and let the file system skip everything else. If the extension contains a backslash, slash or colon, it would lead out of the folder, so every entry refuses it and the scan reads nothing. Next, a CollisionPlan gives each distinct key, old or new, a number, and records for each number whether the folder already holds it. Each entry then becomes two numbers plus a flag saying whether its new name equals its old one apart from case. Collisions(checked) copies the in-folder bits and walks the entries in list order. A checked entry that does not collide frees its old name and takes its new one. This runs in linear time and compares no text. A fast ASCII path in Key avoids the locale call in the common case. FindNameCollisions keeps its interface, and the dialog holds an optional plan in place of the folder names and extension.

Tests should cover these cases: a change of case only, which is no collision; a chain where a later entry takes a name freed earlier; unchecked entries that are flagged but take no name; and non-ASCII names whose case folding differs.